The map editor's dialogs and tests reach directly into the workspace's picture, document and names. The Open and New Map dialogs preview a picture in the one shared pixel buffer, and afterwards every caller has to remember to restore the map's picture and reload the view. If a caller forgets, the view shows the preview instead of the map. Tests also poke cells, names and the brush directly, so nothing records what changed.

The map's picture should come back by itself once a preview is done. Changes to the map should go through the editing session, so the parts that changed are known, and the view tests should use that same path.

Today the view test loads a map with workspace.load(path, false). It simulates a dialog preview by building a second MapPicture, drawing a pattern over the shared pixels, and setting workspace.picture.valid to false by hand, then checks that ReloadImages shows the map again. The dialogs follow the same manual contract: they mark the workspace picture not valid, overwrite the buffer, and rely on the caller to call MapWorkspace::restorePicture() and have the view reload. That contract sits in header comments, and any caller that skips it leaves the preview on screen. The fixtures that set up cells and names, and the test for unknown terrain, write into workspace.document and workspace.names directly, bypassing whatever tracks modifications.

I want the dialogs to borrow the buffer from the EditSession as a lease that lives as long as the dialog, with the map's picture read again when the last lease ends. A caller that loads a new map holds its own lease across the load, so the old picture is not read again only to be replaced. Restoring in each dialog's destructor would be the other option the code points to, but that would reread the old picture right before a load replaces it. Reference counting leases handles nested borrowers, here a dialog plus the loading caller. Edits go through session.change(what, apply), or a fixture change helper, and brush edits through changeBrush, so the session knows what changed.

In this test I move the load to session.load(path). The preview goes inside a scope that holds session.lendPictureBuffer(), so the lease ends before ReloadImages and the pixel at the view's top-left corner must again equal the map's shown value. The cell and name setup, and the terrain-23 case, move to change(...). Elsewhere the dialogs take an EditSession&, and the fingerprint tests route their edits through the session.